The label preview becomes slow and memory-hungry on long lists. Pages appear gradually and the page count keeps changing while the rest are built. Every page made so far is kept in memory. Each refresh redraws all of them. Printing also has to wait until the preview has finished building.

I want the preview to open at once and show the real page count straight away. Paging and zooming should cost about the same for ten labels as for ten thousand. Print, printer set-up and the calibration sheet must still work while the preview is open.

Today `LabelPreviewWindow` wraps Qt's `QPrintPreviewWidget` on the shared `QPrinter`. `TForm4` builds a `ReportRun` in slices: `ProducePreview` runs under a zero-interval `QTimer`, and `PaintPreview` paints every page finished so far into the printer that the widget hands it. Qt repaints every page on each `updatePreview`, so the code only refreshes once the number of ready pages has grown fourfold. It stops refreshing early, at about a quarter of the expected count, and after that the user just waits for the run to finish. When the run ends, all of its pages sit in `previewPages_`. `PaintRequested` also has to drain the run with `ProducePreview(1000)` before printing, because the preview run and the print share the report's state.

The root cause is that the only way to get a page is to run the whole report from the start. Pages are fixed-height bands, though. `BandedReport` can work out how many bands fit below the title's room, and from that it can give the page count directly. It can also make page N by seeking to its bands: the title goes on page 0, and the detail bands follow `SeekBand` and `BeforePrint`. `PrintJob` gets a thin layer over this with `Use`, `PageCount` and `MakePage`. `Use` picks the ticked rows at that moment through a shared `Source` helper that `Start` now uses as well.

On the UI side I am replacing Qt's preview with our own `PageView`. It is given a page count, a paper size in millimetres, and a callback that paints page `index` at some dots per millimetre, so it only asks for the pages in view. I could have kept `QPrintPreviewWidget` and cached pages instead, but that widget still repaints everything on each update. The callback makes the page, then paints it with the existing `PagePainter` at the view's own logical resolution. A `painter.scale` handles the zoom, so fonts are sized for the device as before. The `PagePainter` becomes a member of the form. `ShowPageNumbers` becomes public so that `ShowPages` can refresh the spin box after setting the pages. The spin box now follows `currentPageChanged` instead of `previewChanged`.

All of the slice machinery goes: the timer, `previewRun_`, `previewPages_`, `shownPages_`, `StartPreviewRun`, `ProducePreview` and `PaintPreview`. `SetOptions` and opening the preview both call `ShowPages`. `PaintRequested` no longer drains anything. The print's own run does disturb the report's state, so a scope guard calls `ShowPages` again afterwards, which also picks up the list and ticks as they are then. The preview no longer depends on the printer, so the printer dialog and the calibration print have nothing to refresh. Calibration goes through its own job and `CalibrationSheet`, which probably does not touch the preview's state, but that still needs a check. In `PreviewLabelsOf` the reset guard must destroy the window before `previewJob_`, because the paint callback uses the job.

For edge cases, an empty list gives a page count of 0. The spin box's lower bound then drops to 0, and asking for a page past the end must return an empty page. Ticked-only mode with no ticks falls back to the whole list, as `Start` already did. Envelopes go through the same `PageCount` and `MakePage` dispatch.

The test should pin down that any page made on its own matches the page a full `Run` produces. It should compare band names, band tops, label texts and positions. It should make the pages in reverse order, so no page can lean on state left by the one before, and it should include a nonzero offset. The cases should cover no rows, exactly one page and one page more, a later start label, ticked rows, and envelopes with and without ticks. It should also check that the page count equals the run's page count and that `MakePage(PageCount())` is empty.